The result store benchmark reports only wall-clock seconds for the unsorted and sorted runs, plus bytes per row. Since the sort path is being reworked (its key now compares more leading bytes of each row), we want to know whether sorted results cost more actual processor work, not just more elapsed time. Wall time alone can hide or exaggerate differences when threads are involved or the machine is busy. The benchmark table should also show how the CPU time of a sorted run compares with that of an unsorted run, for each row count.

Today `measure` runs one sort mode for a given row count inside its own child process, so that resident memory is its own. It records elapsed wall time with `Clock::now()` and computes bytes per row and peak bytes per row from `resident()`. `main` prints one line per size with the unsorted and sorted seconds, their ratio, the two bytes-per-row figures, their ratio and the sorted peak. Nothing captures CPU time, so a change like the new two-word key in `sortRows` (a head of bytes 0..7 and a next of bytes 8..15) can only be judged by wall time, which is noisy and says nothing about how much processor work was done.

I plan to call `getrusage(RUSAGE_SELF, ...)` right after the wall-time sample in `measure` and add user and system time, seconds plus microseconds, into a new `cpuSeconds` field on `Result`. `RUSAGE_SELF` covers every thread of the calling process, and because `measureApart` probably forks a fresh child per measurement, the figure belongs to that one run. I would still check that the child starts with a clean count and does nothing heavy before `measure`. Setup work in the child, such as building the input rows before `start`, also lands in the total. Both modes pay for it, so the ratio remains a fair comparison, but it is diluted. That is acceptable for a relative measure. I prefer this over a per-thread CPU clock, which would miss any worker threads, and over `RUSAGE_CHILDREN` in the parent, which would add up earlier children as well.

The value needs `<sys/resource.h>`. It also has to reach the parent. If `measureApart` sends the whole `Result` back, for example by writing the struct through a pipe, the new field travels with it. If it copies fields one by one, it needs the new field added, so I have to check. I would rather print a CPU ratio, sorted over unsorted, than absolute CPU seconds. The ratio sits in a new `cpu ratio` column after the time ratio, with header and row widths kept in step.

There is an edge case: an unsorted run that finishes in less than the rusage resolution could report zero CPU and give an infinite ratio. With the default sizes starting at one million rows this is unlikely. To check the change, I would run the benchmark with a small row count and confirm that the columns line up, that the CPU ratio is finite and positive, and that it is close to the wall-time ratio when everything runs on one thread.